The main window still can't open the colour picker or the configuration dialog. The "ColorPicker1" and "Config1" menu entries are not connected to any command, so nothing useful happens when a user picks them.

Choosing the colour picker should offer a colour for the current selection and replace the selection with the result. The choice should take into account the character just before the caret.

Choosing the configuration entry should open the settings dialog. Apply and OK should take effect right away, font and colour changes should show while the dialog is open, and file associations should be handled through the desktop's XDG mechanism. Settings that need storing should go in the user's config folder.

Right now the main form builds the shell, the search windows and the menu, and it connects many menu entries in ConnectMenu. Nothing is hooked to "ColorPicker1" or "Config1". The logic behind both features is ready elsewhere: the colour picking form, the config form with its environment struct, and the shell methods ConfigSettings, ApplyConfigSettings and ApplyConfigAppearance declared in the shell header. What's missing is the main window wiring and a persistent store that both dialogs can share.

That store is a TFileRegistry. I'll make it a member, not build one per command, so the colour picker's state and the file association data live as long as the window does. It gets created in the initializer list with TFileRegistry::StoreFileIn on ScribantConfigFolder(XdgFoldersFromEnvironment()), which puts it under the user's XDG config directory instead of next to the program. In the header I'm placing it after locale_ and before highlighter_ and editor_. The initializer list follows the same order, so I get no reordering warnings.

For the colour picker, the form has to work out the character just before the caret and pass it on with SelText. When SelStart is 0 there is no previous character, so the optional stays empty. Otherwise I map SelStart minus one through CharIndexToRowCol. That coordinate looks one-based, since I index Lines() with Line - 1 and the string with Char - 1. If Char is past the line's length, the previous position is the line break itself, and I report '\n' there rather than reading out of bounds. That bounds check, previous.Char <= line.size(), is the part that needs care. If PickColorForSelection returns a replacement, it goes back through SetSelText. A cancel leaves the text alone.

For the config dialog, I take a copy of the settings from the shell. I build a QtCommandRunner and a TXdgDesktopAssociation on the stack, wrap them in a TFileAssociation with the registry and the application's own path, and fill a TFormConfigEnvironment. The environment holds:
- the dialogs service and the registry;
- the association;
- the highlighter's language name;
- the KeyWords folder under the program folder;
- two callbacks.

The apply callback calls ApplyConfigSettings and then FormResize, probably because font or layout changes affect the editor's geometry. The appearance callback calls ApplyConfigAppearance so the font and colours update live. Both callbacks capture by reference, which is fine because ShowFormConfig is modal and returns before the locals go away. Keeping the runner and the association local makes sense because only this dialog uses them. An alternative is to hang them on the window like registry_, but they carry no state between uses.

Since I'm touching this file, I'll also run the formatter over it. That explains the reflowed TSearchWindows construction, the one-line OnCaption lambda, the expanded switch in ShowAsSaved and the reformatted clipboard monitor lambda. None of these change behaviour.

For tests, the Qt wiring is thin, so the main thing to pin down is the previous-character rule: an empty optional at position 0, the actual character in the middle of a line, and '\n' right after a line break. It probably belongs in a small helper so it can be tested without a window. I'd also check that the registry file ends up in the XDG config folder that the environment describes. Apply-versus-appearance behaviour belongs in the shell's own tests of ApplyConfigSettings and ApplyConfigAppearance, which still need a look to confirm they cover the caption rebuild and the loading or emptying of the keyword list.